The "New files" settings, skipping what is already converted and replacing the sources, sit in a separate titled group at the bottom of the General options page, apart from the output settings they depend on. Replacing the sources puts outputs beside them, so these checkboxes belong inside the Output group, without a title of their own.

Today TNewFilesGroup derives from QGroupBox. ApplyLanguage sets its title from msgOptGroupNewFiles, and TOptionsGeneralPage adds it as its own box after the MP3 group. I want it to become a plain QWidget placed in the Output group's column, right after cbKeepTime. It keeps its object name "gbNewFiles" and its checkboxes. I could restyle it as a flat or untitled group box, but nesting a frame inside gbOutput looks heavy. A plain widget also blends into the column. Its QVBoxLayout needs zero contents margins so the checkboxes line up with the ones above. Otherwise the default margins would indent them.

With the title gone, msgOptGroupNewFiles has no use. I drop it from the message enum and renumber everything after it down by one. That means the language files, and anything else indexing messages by number, probably need the same entry removed so later texts do not shift by one. That still needs a look. The header comment and include change to QWidget. A test should check that every message id still resolves to its intended text after the renumbering. It should also check that gbNewFiles is a child of gbOutput and that the replace-beside note still toggles.